A move number merged in one read with a chat line longer than the chat limit is thrown away: the whole read becomes junk. A peer's move should never be lost this way. The number should still come through, and only the overlong line should be dropped as junk.

Today `split` checks the read's total size before anything else. If the read exceeds `maxChatBytes`, it returns a single Junk message. So "19 " followed by a long line loses the 19, even though the number itself parsed cleanly. I plan to apply the size limit per chat line instead. A leading number is parsed first, and the space search is bounded to the first few bytes so it does not scan a huge read. Whatever follows the number then becomes chat or junk depending on its own length. A read that starts with junk stays a single Junk message, with a size-only text when it is overlong, so junk text stays bounded.

The invariant checker has to change with this. It can no longer assume that junk always comes alone, or that an overlong read's first message is junk. It should count junk messages per read and allow junk in second place only when the remainder is overlong. In the tests, I pin the merged case: "19 " plus `maxChatBytes` bytes gives two messages, value 19, then Junk reading "<4097 bytes>". I also add a 100 kB row that starts with "x ", so junk followed by a long tail is exercised too.